The yardsticks program lets us compare the game's long-name run only against a plain block copy of the input. That floor is too low to be fair. The game has to hold the whole name in memory before it writes it, and a copy never holds anything. We want a yardstick that reads all of its input into memory sized to fit it exactly and then writes it out. The benchmarks can then show what holding a long name costs at least, and whether the game pays more than that.

Today the yardsticks program has a `copy` mode that reads standard input in 64 KiB blocks and writes each block straight back out. The benchmark's longNameCopied uses it as the floor for longName. The game, though, keeps the name as one string in memory, so part of its time goes to allocation and copying that `copy` never does. I want a mode, `keep`, that reads the same blocks but appends each one to a single heap buffer, then writes the whole buffer once at end of input. I grow the buffer with `realloc` to exactly `size + count` each time, with no spare capacity. That matches "memory that fits them exactly" and is the plainest honest version. A doubling strategy would cost less than a naive holder and would make the floor too generous. `realloc(nullptr, n)` covers the first block, so no special case is needed.

The edge cases are these. If `read` returns a negative value, the mode fails with 1. If it returns 0 on empty input, `kept` is null and `size` is 0, so I need `writeAll({nullptr, 0})` to do nothing and succeed. That is probably true, but `writeAll` still needs a look. If `realloc` fails, I free the old buffer and return 1. On every exit path the buffer is freed.

Beyond the new function, `main` needs a branch for `keep` with argc 2, and the usage text should list it. The header comment gets a line describing it, and `<cstdlib>` is needed for `realloc` and `free`. In the benchmark file I add longNameKept, which runs `yardsticks keep` on LONG_NAME, and register it. A quick check should confirm that `keep` echoes its input byte for byte, including empty input, and exits 0.